The bitmap loader tests have drifted away from the shared test helpers. They keep their own copy of the mask colour, their own "target is still only mask" scan, and a hand-written loop that pokes screen memory through the pitch. They also spell out the gfx:: and imagetest:: prefixes everywhere. The lock check only counts lock and unlock entries, so it would still pass if the driver log were out of order or held extra calls. I want the tests to use the shared definitions, state their expectations more tightly, and read more simply, with every check keeping the same meaning.

Right now the anonymous namespace pulls in single names one by one, like gfx::ImageHandle and imagetest::encodeBitmap. Everything else is written in full: gfx::createImage, gfx::NoColorGiven, gfx::activeScreen and so on. The file also defines its own `Mask` constant, 0xFFFF00FF. `BitmapTest` has an `onlyMask()` member that walks the 16 by 16 fixture image and compares each pixel against that constant. The file already depends heavily on both namespaces, so I'll bring them in with using-directives and drop the prefixes. That also means a new name added to either namespace needs no extra line.

The local `Mask` duplicates the colour that new images get when no colour is given. I'll use the shared `MaskColor` instead, which I expect to come from one of the namespaces now in scope. I still need to confirm that it has the same value and that the name doesn't clash between gfx and imagetest, because with two using-directives a name declared in both would become ambiguous.

`onlyMask()` repeats what `expectPictureIn` already does. Passing a default `BitmapForm` and an empty `StoredPicture` gives width and height of 0, so `inside` is false everywhere. The helper then compares every pixel to `MaskColor` and never calls `expectedColor`, so the default form doesn't matter. It is also better than `EXPECT_TRUE(onlyMask())`, because a failure names the first bad pixel and its coordinates. I'll reword the comment on `expectPictureIn` to mention the empty-picture case. Both callers use it right after a load that must leave the target untouched.

In the colour-table test, counting "Rec:lock" and "Rec:unlock" with `countInLog` lets a lock that comes after its unlock, or an unrelated driver call, slip through. Comparing `gfxtest::driverLog()` to exactly {"Rec:lock", "Rec:unlock"} pins down both the order and that nothing else happens. This depends on the log being empty when the load starts. I need to check that the fixture or an earlier reset clears it, and that the first setup load doesn't leave entries behind. I'll also combine the two `screenPixel` checks into one pair comparison, so a failure reports both pixels together.

In the run-length test, the manual `std::fill_n` over `screen->pages[0]` writes exactly 10 pixels in each of 4 rows and relies on the page being 32-bit. `gfxtest::fillScreen(MaskColor)` probably covers the whole screen. That is a superset of the region the test reads back, so the expectations stay the same, but I should check that the helper doesn't mark dirty rows or log driver calls that this test could stumble on. The `blank` vector can shrink to `std::vector<std::uint32_t>(width * c.rows.size())`. It is value-initialised to zero as before, and width is positive, so the mixed int32 and size_t product is harmless.

Apart from the pair, the single driver-log comparison, and per-pixel failure messages where onlyMask was used, the tests assert the same facts as before. The lock count still goes back to zero, refused hostile headers still leave the palette alone, and a cut file still keeps the rows already converted. The whole suite should pass unchanged. If the driver-log comparison fails, it means the load really does make extra or out-of-order driver calls, and that needs looking into rather than loosening the test.